When animating frames in the editor, there is no way to see the neighbouring frames while drawing the current one. Artists have to flip back and forth to line up motion. The canvas should be able to show the adjacent frames faintly under the current frame, and this should be turned on or off from the View menu.

Right now the editor-state class holds Background, the tile under all pictures at sprite resolution. ComposeCanvas blends every picture over that tile, and SetBackground replaces it and notifies the listener. Nothing in that state knows about other frames. The simplest way in is to have the compositor draw from a different underlay. So I'll give the class an onion-skin member that builds "background plus neighbouring frames" and holds it. I'll add ShowOnionSkin(current) and HideOnionSkin to switch it, and ComposeCanvas will use the onion's underlay while it is shown. Re-rendering the neighbours inside the per-pixel compose loop would cost far more than keeping a prepared image.

There are edge cases. A new background has to reach the onion, so SetBackground forwards the tile. Hiding when nothing is shown should be a no-op and send no BackgroundChanged. Closing a document has to hide the onion, because it refers to the old frames. The main form needs menu wiring and a refresh whenever the frame or edit type changes. Tests should check that composing with the onion hidden gives the same result as before, and that hide, show and background changes each notify the listener as expected.